The fake clock in our tests always returns the same instant, so no test can catch code that reads the clock more than once per tick. A tick in the last millisecond of a day could match on one day and draw on the next, storing the day after tomorrow as due. Tests should be able to expose this.

FakeClock::now() returns m_now unchanged, however many times it is read. That hides any code path that looks at the clock twice and assumes both reads agree. A real clock moves between reads, and at 23:59:59.999 one millisecond is enough to cross midnight. I want the fake to let a test ask for that behaviour. Calling advanceSeconds by hand inside a test cannot do this, because the time has to move during a single onTimerTick call. So now() hands back the current value and then moves m_now on by a step the test chooses. That needs m_now to be mutable, since now() stays const. The step defaults to 0, so existing tests see a frozen clock as before, and set and the advance helpers are untouched.

The test that pins this down sets the clock to 23:59:59.999 on 12/13/2026 with a one-millisecond step and stores 23:59:59 as the display time. It then ticks once. The window must pop up, the stored Date must be 12/14/2026 and not 12/15, and the Card must come from the scripted draw. The tick code probably has to read the clock once and pass that value on. It looks like the timing logic is moving out of frmMain, which no longer keeps displaySecondReached or m_lastTick and no longer hands the clock to RuneOperations. Whatever takes that work over still needs a check that it reads the clock only once.